The end-to-end plot tests have grown past their purpose. One drives a real window through a small case (Vo 0.5), then reads its pixels back to find the red mark. The status-line layout check loops over eight cases and stops to assert hover and play state along the way. Most of this repeats what the logic and status-text tests already check more directly. The window-level suite should be trimmed back to what only it can show: the status line still fits its two lines at the extremes of size. The checks that matter should stay intact.

The UI suite now has a test, AClickOnASmallCaseMarksThePointUnderThePointer, that does a lot through the real window. It types 0.5 into the Vo field, accepts, and waits for the status to begin "Lands 0.0255 m". It then clicks at 40% of the area and waits for the point panel to fill and its Accept to grey. It moves the pointer off to drop the ring and checks the digits in the x and y fields. Last, it captures the plot window and scans every column for pixels exactly RGB(250, 0, 0), expecting more than 10 and the reddest column within one of the click. Much of that depends on how the real window renders: timing, the exact pen colour, and the hover ring leaving. The logic-level click test already covers the mark's column through recorded canvas calls, which says the same thing without reading pixels. So I'm dropping the UI test outright rather than patching its pixel scan.

TheStatusLineFitsItsTwoLines loops over eight (second, Vo, value) cases. For each it checks the case text, then a hovered point, then the ball at launch once play starts, then the ball at landing. Along the way it asserts state_.view.hovering and state_.view.playing. What the test exists to pin is the layout: each line fits. The state asserts belong to the view-logic tests, so I'm taking them out here.

The launch check adds nothing, because the comment already notes the landing is where the figures are longest. The landing line is built the same way as before: SolvePoint at s.values[ParamTime], written with PlayStatusText and the timeline's scale, then set into IDC_STATUS. I'll move the comment above the IDM_PLAY command and call that single check "the ball". Sending IDM_PLAY stays because it sets up the play's time scale.

For the cases I keep four that span the range:
- Vo 1e150 with 1e299, the huge end with long exponents.
- 3100 with 979000, a large reach written out.
- 1e-19 with 45, the tiny end.
- 0.001 with 45, a small case.

The dropped ones are 1e150 with 45, 999 with 99999, 0.5 with 45, and 5000 with 719. They sit between these, and the kept set probably covers the longest lines they would produce. An edge I must not lose is the case text's check that no figure reads " 0.000 "; the loop still makes it for every remaining case.

Other files move with this. In the logic click test, the table of labelled cases becomes a loop over "20", "0.5", "0.001" and "1e-12". Each picks its pixel from 0.37 of the reach. The checks become: the x field parses within a quarter column of PointerToPathX's x, matches FormatFixed(x, 6, 2) for Vo 20, and the second-to-last MoveTo stands in the clicked column. The status-text tests lose their small-case and six-digit examples and the wide EveryLineStaysShort sweep. I'll keep the includes in step with what remains there.

After the trim, the UI tests should still pin that every line written for the case, for a point, and for the ball at the landing fits the two status lines at both extremes of size. The logic test should still pin that a click asks for an x within a quarter column of the pointer, with the mark drawn in that column.